The end-to-end play harness can only drive scripted clicks: a click that misses is reported as a failure. A seeded explorer that picks its own actions also needs to ask where an object can be pressed and what a press at a given point would reach. It should get answers without failing the test and without changing the game.

The harness already knows how to aim. Its click path draws the current frame, collects the rects the object was drawn in, and falls back to a window box from the collision shape when the object is shown with no model. It then tries the points of each rect and uses Judge with the draw index to find one that really reaches the object. When nothing fits, that path records a failure. An explorer choosing moves at random will often aim at things that cannot be pressed, so a miss must come back as false rather than a test failure. I'll add PressPoint, which uses the same rect gathering and Judge loop but only returns a bool and fills in the point. Copying the loop into the explorer would let the two aims drift apart.

The explorer also needs TakerAt, which draws and then calls PickAt to name the first object the input walk gives a press to, or null. It also needs plain wrappers for DrawCurrent and the drawn dialogue window. PressPoint and TakerAt draw first, so their answers match the frame just drawn. A test should pin down that a query leaves the game state exactly as it was, and that PressPoint agrees with where a real click lands.